Part of the source is not laid out the way the project's formatter settings want. Braced initializer lists have no inner spaces, trivial one-statement functions span several lines, wrapped arguments line up under the opening parenthesis, and some lines run past the column limit. The scraper source and its tests both show this. As a result, running the formatter rewrites these files, and unrelated reformatting leaks into every real change. I want the files brought into line with the configured style so the formatter leaves them alone, with no change in behaviour.

Right now the scraper file has a layout the formatter disagrees with. `isTrue` and `boolText` are single-expression helpers, but each spans four lines with its own braces. Braced initializers are written tight, as in `PaginationInfo{}`, `QJsonParseError error{}` and the `fills` table entries. Some statements run long, such as the `point` declaration in `selectApelacja` and the `co_return` building `PaginationInfo` from `current` and `total`. The test source has the same habits: tight `QJsonArray{value}`, continuation lines aligned under the opening parenthesis in `openApp` and `showPage`, and long one-liners like `buildTable` and `overlayCount`.

The cause is simply that this code was formatted under different rules than the ones the project now applies. Running the formatter would produce a wall of whitespace churn. The configured style puts spaces inside braced lists and allows short functions on one line. It uses a plain continuation indent instead of aligning after the open bracket, and enforces a column limit. The long `point` line and the `buildTable` return break under that limit.

I'm going to run the formatter over the affected files rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would undo them. Letting the tool decide keeps the result reproducible. The cost is one purely cosmetic change touching many lines. I'd rather pay that once, separately, than scatter it through functional changes. I'll keep it free of any logic edits so a reviewer can confirm it is whitespace-only.

The edge cases are about not altering meaning. String literals must not be split. The `u"..."_s` literals stay intact and only the line breaks around them move, as in `showPage` where the HTML prefix and `body` concatenation rewrap. Comments such as the one about empty text in `applyFilters` should stay where they are. Compound conditions like the range check on `x` and `y` in `selectApelacja` should only be rewrapped, never reordered. The result of the `fills` table and the `PaginationInfo` initializer must be identical; only spacing differs.

Beyond these two files, other sources in the project are probably in the same state, and they should get the same treatment so the whole tree is consistent. That needs a look across the rest of the codebase. It may also be worth wiring a format check into the workflow so this doesn't creep back. I'll leave that decision open rather than fold it into this change.

For verification, there is no new behaviour to pin down. What matters is that the build still succeeds and the existing scraper tests pass unchanged. Those include the pagination parsing, page data extraction and the crafted-page tests using `buildTable` and `overlayCount`. A second check is that running the formatter again over these files yields no further modifications. A whitespace-insensitive comparison against the current sources should show no token differences.